Python objects for track-following parameters cannot be pickled, copied or sent to worker processes. That breaks multiprocessing and serialization workflows. The parameters object should round-trip through pickle and copy with all its settings intact.

Today the class definition for TrackFollowingParameters registers a constructor and the solve and batch-solve methods, but it has no reduce hook. Pickle and copy therefore probably have no way to rebuild the object. The construction function new_track_following takes optional Slopes for the max slopes and tolerances, plus the scatter and track-length values. The obvious approach is to produce the same constructor arguments from a live object and plug that into the existing reduce<> helper. I write a small function that returns a tuple of Slopes(max_slope_x, max_slope_y), Slopes(max_tolerance_x, max_tolerance_y), max_scatter, min_track_length and min_strong_track_length, in constructor order. Calling the constructor again means its defaults and validation apply on unpickling, so I don't need a separate state-setting path.

I still need to check that reduce<> exists with this signature and that Slopes converts back to Python. The argument order must match new_track_following exactly. A test should pickle a parameters object with non-default values, unpickle it, and compare every field. It should also run copy.deepcopy.